When buttons are switched off in the toolbar customization dialog, the separators that framed them stay behind. Hiding Print, for example, leaves two separators side by side, and hiding New, Open and Save leaves a separator at the very start of the toolbar. Hiding every button leaves nothing but separators. The toolbar should only show a separator between two groups that still have buttons. When buttons are switched back on, the original separators should come back in place, so the toolbar looks tidy whatever is hidden.

Today CustomizeDialog::ShowButton either removes the button from the toolbar or inserts it back. To put it back, it finds the first action after it in the original order that is still present and inserts the button before that one. Separators are ordinary actions that stay in the toolbar and are never looked at. Hiding a whole group, such as the lone Print button or the three file buttons, therefore leaves a doubled or leading separator.

I don't want to remove and re-insert separators the way buttons are handled. That would make the ordering logic in ShowButton harder and would put at risk the property that re-enabling everything gives back exactly the original action list. Instead I leave the separators in place and change only their visibility. After each show or hide, a new private static helper, ShowSeparatorsBetweenGroups, walks toolbar->actions(). It makes a separator visible only if a non-separator came before it since the last separator, then resets the flag. As a result the first separator is hidden when no button comes before it, and of any run of separators only the first can show. A trailing separator would still show if a button comes before it. In the current layout the last group (About) ends the toolbar, so that case does not come up, but a layout that ended in a separator could need another look. The early return in ShowButton has to go so that both paths reach the helper, and the header needs the declaration.

The test should render the visible toolbar as text and pin down three things. Hiding Print must not double the separators. Hiding the file group must not leave a leading one. Hiding everything must show nothing. After every button is switched back on, actions() must equal the original list and every separator must show again.